The label windows and their test fixture depend on one fixed, named shared record set, 记录集2, that the caller must bind to a connection. The windows should work from the ERP session and get fresh record sets on demand. That way a window no longer borrows a shared cursor, and tests set the windows up the way the program does.

Today the label test fixture holds a named RecordSet 记录集2 next to its own ErpConnection "labels". The label windows take that RecordSet& and call labelreader::read on it, so every window shares one cursor. The session also binds its three fixed record sets during connectWith. I'm changing LabelWindow and its person and device subclasses to take an ErpSession&. Each 读取 then asks the session for a cursor bound to its connection, and ErpSession drops the 记录集1/2/3 members. I prefer this to keeping one shared record set, because each read gets its own cursor and the window no longer needs a record set bound beforehand.

In this header the fixture just holds an ErpSession in place of the connection and record set, and it includes ErpSession.h. Its setup code probably needs to open the session with connectWith and pass session to the windows. The benchmark and timing code need the same treatment. A test should check that a cursor handed out before the session opens still runs once the session is open.